Folders whose images are labelled in labelme's JSON format cannot be worked in as labelme folders. The session's fallback format for a folder can only be VOC or YOLO, so a folder remembered as labelme, or a new folder meant to be labelme, falls back to one of those. Labelme files can also hold shapes this tool does not edit, and today those are not tracked, so they cannot be shown or kept when the file is saved again. Users need labelme to work as a full folder format, and such shapes must survive an edit and a save.

Today FolderSession::setFallbackYolo takes a bool and turns it into Voc or Yolo. When no folder is open it also copies the fallback into m_folderFormat, but it emits nothing. That never mattered while the only choices were VOC and YOLO. The per-image side records come from takeStored in two separate hashes. m_damagedFiles holds a label file that could not be read to its end. m_unreadableNames holds a class-names file that cannot be read. reread, resetFolder and deleteImage clear both, and saveImage drops them once a write succeeds.

I'll replace the bool with setFallbackFormat(LabelFormat), keeping setFallbackYolo as a thin inline wrapper so existing callers still work. Anything other than Voc, Yolo or Labelme is ignored, because Dota is found by looking at the folder, not chosen as a fallback. The window settings now store a LabelFormat too, so openFolder can pass it straight through. Before the first folder opens, the fallback is the format on screen. So when it differs from the current value I emit folderFormatChanged. If I don't, whatever shows the format keeps a stale value, since opening the next folder with the same format changes nothing and emits nothing.

The dataset categories behave differently in a labelme folder. labelme files carry class names inline, so there is probably no names file to depend on. They need telling. I'll connect folderFormatChanged to m_categories->setLabelmeFolder. resetFolder also calls it directly, because it only emits when the format actually changes, and the categories must be right even when the format stays the same. Once the categories start emitting classListChanged, the window has to refresh its category list.

For shapes the tool does not edit, I could add a third hash next to the other two. But all three answer one question: what reading this image's label file left aside. So I'll fold them into a single QHash of a FileNotes struct with damagedFile, unreadableNames and keptShapes. Every clear becomes one remove, and the keptShapes accessor reads from the same place. In takeStored I set keptShapes whenever the store reports any. I also set it when an entry for the path already exists, so that a file reread with none clears the older list. Otherwise no entry is created, which keeps the hash sparse.

The edge case is saveImage. It used to remove both records for the path. If it removed the whole entry now, the kept shapes would vanish after the first save, and the next save would drop them from the file. So on a successful save I clear only damagedFile and unreadableNames and leave keptShapes, since they stay in the file just written. reread, resetFolder and deleteImage still remove the entry outright, which is correct because the file is read again or is gone. The window has to show kept shapes after a load and after currentLabelsArrived, and the object panel should show how many there are.

Tests should pin down several things. Opening a folder whose stored format is labelme yields Labelme, and the categories are told it is a labelme folder. A fallback change with no folder open emits folderFormatChanged once, and setting the same value again emits nothing. A labelme file with unsupported shapes, after an edit and a save, still contains those shapes. The keptShapes list survives the save. A damaged-file or unreadable-names notice is cleared by the save while the kept shapes remain.